The simulator's control socket runs inside the program, yet it takes every connection offered with no limit. Enough clients can use up the process's open-file limit and leave nothing for recordings. When no handle is free, the listener keeps waking and spins. A client that finishes sending and then hangs up during a `wait` is held until the wait ends. A command line longer than the limit is still accepted if its line end arrives in the same read. Connections should be bounded and kept from crowding out recordings, and the listener should stay quiet when it cannot accept. Clients that hang up should be dropped at once, and the control thread should be easy to identify in `top -H` and in tests.

At present `Run` polls the wake pipe, the listening socket and every client that has not ended. Whenever the listener is readable it calls `accept4` once and appends the new client. There is no upper bound on clients. If `accept4` fails with EMFILE, the pending connection stays in the backlog, the listener stays readable, and poll returns at once on every round, so the thread spins. A client that has sent its end of input is no longer polled. If it hangs up while a `wait` runs, nothing notices until `resumeAt`. In `Serve`, the length check only runs when no newline has been found, so an over-long line that comes with its line end goes through.

I want to bound connections by the process's own limits, not by a fixed number. The control server shares the process with the recording code, so I take a share of RLIMIT_NOFILE: the soft limit divided by `kFileLimitShare`, clamped between `kMinClients` and `kMaxClients`. An infinite limit, or a failing `getrlimit`, gives the maximum. I read it on each accept, so a changed limit takes effect. At the cap I don't refuse outright. The client idle longest, meaning not waiting and with no unread input, is closed to make room. `lastHeard` is set on accept and on each received chunk. The same shedding applies when `accept4` reports EMFILE, ENFILE, ENOBUFS or ENOMEM, and the accept is then retried. Any other failure, such as ECONNABORTED or a spurious wake, counts as taken, because there is nothing to wait for. Refusing a new client in favour of stale ones would let idle connections lock everybody out. Shedding only idle ones never cuts a command in progress.

When every client is busy, `AcceptClient` returns false and the listener has to stop being polled for POLLIN, or the spin comes back. I keep the fd in the set with no events and set `restUntil`. The rest doubles from `kFirstRest` up to `kLongestRest`, and the clamp turns the first doubling of zero into 50 ms. Any client removed in a round clears `restUntil`, because a handle has just come free. A successful round resets the rest. Sleeping blindly, or closing the listener, would either delay good connections or lose the socket.

Accepting now happens after reading, serving and erasing, not before. Until now the old code simply skipped reading existing clients in a round with an accept. I switch `polled` from pointers to indices, because `push_back` and the shedding `erase` can move the vector. Clients that ended but are still waiting stay in the poll set with no events, so a full hangup (POLLHUP or POLLERR) marks them broken. A recv of zero marks `ended`, and if POLLHUP comes with it the client is broken too. A client that hangs up entirely therefore loses its queued commands, since nobody is left to read the answers. Broken clients are no longer passed to `Serve`. In `Serve`, the length check applies to the line up to its end, whether or not that end has arrived. The timeout computation moves into a small lambda shared by waits and the rest.

I also name the thread "phbox-control" right after creating it in `Start`, so it is named before `Start` returns. The name fits the 15-character limit of `pthread_setname_np`.

Tests should cover these cases: a 4097-byte line with its newline gets "error: command too long" and the client is dropped. A client that half-closes during a `wait` and then closes is freed early. With a lowered RLIMIT_NOFILE, extra connections shed the oldest idle client. With every client busy at the cap, the thread does not spin, and a new connection is taken once one finishes. The thread's name can be checked as well.